Text drawing is slow. Every glyph is blended one pixel at a time, including the empty parts of its bitmap. A fixed-width builtin glyph is also copied each time it is drawn. Text output should cost much less per glyph and still produce exactly the same pixels as now, clipping included.

Right now glyphOf returns either a scalable glyph or a builtin one. For a fixed builtin font, builtinGlyph copies the whole Glyph, coverage vector and all, into a scratch object just to change the advance. Drawing then calls NX_blendPixel once for each cell of the bitmap. Each of those calls checks clipping and may walk the clip region. Most cells are zero anyway. I'll work out once, per glyph row, which columns are covered, and keep a second set of builtin glyphs with the fixed advance. I'll also declare an NX_blendSpan in this header so that a whole row run goes through one call, which can clip once against the row instead of once per pixel.

To make that cheap, NX_Target gets an opaque flag that is true for everything except images. It presumably lets the span code skip alpha handling. A clip region of a single rectangle can be folded into the clip bounds, so the region walk is skipped in the common case. The per-pixel semantics need to stay as they are. That means copy mode blends by coverage, and other modes apply only at coverage of 128 or more. Tests should draw text into images and windows with a one-rectangle clip, a multi-rectangle clip, and a non-copy mode, and compare the result pixel for pixel with the old output. They should also cover rows with no coverage at all, and spans clipped at both ends.